The TV formation's 96 sets each switch the screen picture on and off and reset the colour on every pass. That costs validation work at every draw. I want fewer state changes across the sets, without leaving the screen texture enabled once the frame ends.

Today, for every set, `drawTV` does the following: it sets the wrap mode on the `transBuffer` colour buffer, binds it, forces the colour to white with `MRVMaterial::useColor`, draws `tvScreen`, and then releases the texture again. The GL validates all of that again at the next draw. The release and the white colour are not needed between sets. The lit part of the set uses a shader that does not sample the screen texture, and the set's own material supplies the ambient and diffuse. The screen is drawn unlit and does not read them. So I drop the per-set release and the white colour.

I release the texture once, in `drawTVFormation`, after the last set. Because the two functions now share this contract, I note in the header that `drawTV` leaves the picture bound and enabled. Nothing else should call `drawTV` alone without releasing afterwards, so its callers still need a look.

The existing frame-state test already expects the current colour to end at white. I should confirm that this still holds once `drawTV` no longer sets it. I also add a check that `GL_TEXTURE_2D` is disabled on unit 0 after draw, next to the existing check for unit 1.